The menu setting screen does not yet react properly when the user picks another menu in the menu list. Choosing a different menu should switch the screen to it. If the current menu has unsaved edits, the usual "設定データが変更されています、設定データを登録しますか？" question should come first. Answering No should drop the edits and show the chosen menu. Picking the menu that is already shown should do nothing and ask nothing. Separately, the main window must be able to open the menu screen (number 6) and the menu copy screen (number 8), with captions "メニュー" and "コピー（メニュー）", so both screens can be reached at all.

The C06_Menu screen gets a WM_USER_SELECT_MENU message whose wParam is the menu number picked in the list. I need to check whether it handles that message today and what it does with it. The wanted behaviour is to leave the current menu the way the screen already leaves a page elsewhere: if there are unsaved edits, ask the change-confirmation question, and if the user says No, drop the edits and load the new menu. Reusing that existing leave-question path keeps the message text and the Yes/No/Cancel handling the same everywhere, so I won't write a second prompt for this one case. On Yes I would expect it to register first, and on Cancel to stay on the current menu. I'll follow whatever the existing helper does rather than invent new rules.

The edge case that matters most is choosing the menu that is already shown. That must be a no-op even when there are pending edits, so it asks nothing and the typed price stays in the editor. The check against GetCurrentMenu has to come before any dirty check. After a No answer, the stored data for menu 1 must still be zero, which proves the edits were thrown away and not saved. The display should show "123" and GetCurrentMenu should return 123.

For the second part, the screen registry's Create has to return a C06_Menu for 6 and a C08_MenuCopy for 8. Each needs the matching GetScreenNumber and Template caption. I still need to see how other screens register themselves and add these two the same way. One test should pin the select behaviour: the no-op on the same menu, the question recorded exactly once, and the switch with discarded data. Another should pin the registry output for both screen numbers.